The editor has no way to export the current document to a PDF file today. Users want to save what they are editing as a PDF at a path they choose, and to be told whether the export succeeded or why it failed.

At the moment EditorViewController can hand back the editor's content, for example through getEditorContent, but it cannot print. Page work here goes through m_editorPage.perform, which hands each operation a Finished callback. That suggests operations are serialized, so printing should run the same way and not race a load or a save. I queue the print there, fetch the platform::WebView from m_webContent, and call its printToPDF with a default platform::PrintSetup. With that setup pages run one after another down the document and nothing is centred, and I'll leave a comment saying so.

There are two edge cases. First, the web view may be missing. Then I must still call finished() so the queue does not stall, and report done(false, "") with no message. Second, when printing does run, finished() has to fire before done, so that the caller can queue more work straight away. The platform layer probably needs a printToPDF on WebView and a PrintSetup type if they don't exist yet. Tests should pin down that done comes once with the printer's result and failure text, that the queue moves on in both branches, and that a missing view gives false.